At start-up the program shows the main window greyed out while it builds its pop-ups, loads plug-ins and reads the default swatches. Nothing tells the user what is going on, and two spots still hold placeholder comments where a splash window belongs. A splash window should sit in front of the disabled main window for the whole start-up. It should show a short Korean status line for each step before that step runs, and it should go away before the main window is enabled. Tests need a way to watch the splash and to stop the swatch file from being read from disk.

Right now StartUp calls m.Load, disables the main window, updates the two bars, calls LoadStartup, loads the swatches straight from "Default.swt" through m.Swatches, selects the first tool and option choices, and then enables the window again. The splash exists only as two comments. LoadStartup creates the selector pop-up, loads the plug-ins, hides the font pop-ups and sets the button looks, and it reports nothing while doing so. There is nothing to show status on, and the swatch load is fixed to a disk read, so a test cannot step in.

I want StartUp to keep its one-argument form, because the entry point calls it that way. That form will build a splash window owned by the main window and pass it to a second overload that takes the splash from the caller, so a test can create its own and check its state. The splash takes over FadeDelayMs from the main window, since tests set it to 0 and the fade should not slow them down. The splash is loaded and raised just after the main window is disabled, and it is unloaded just before the window is enabled again.

Each status has to appear before the work it describes, so a small helper sets the text and then calls QApplication::processEvents to paint it. The swatch text is used twice, once at the start of LoadStartup and once right before the swatch load, so it goes into one constant. The font list and font style steps are still only comments, but their status lines go in now so the order is right. The swatch load goes through a std::function member, LoadSwatches, on frmMain. The constructor sets it to call Swatches->LoadSwatches, and StartUp checks that it is not null before calling it, so a test can replace it or clear it.

LoadStartup's signature changes, so the header needs a forward declaration for frmSplash, the new overload, and updated comments. The fade code should probably move somewhere the splash can share it, with frmMain::Fade keeping its 5-step behaviour. Tests should check that the splash is showing and the main window disabled during start-up, that the status lines come in order, that LoadSwatches is called with "Default.swt", and that afterwards the splash is gone and the main window is enabled.